Laying out a grouped table costs more than it should when the group's own values are long texts, such as a good's full name. Each group's first value is copied once when it is found and again into the group's first line, even when the layouter is already moving the row's cells. Group values should be moved into that first line wherever that is safe, so long texts are not copied. The printed lines must stay exactly the same, including when the value is given only on a later row of the group.

Today, in the layouter, each group starts by scanning its rows for the first non-blank value of every group column and copying it into `own`. In the path that moves a row's cells into the line, a group column on the group's first line that is not shown then gets `own[i]` copied in again. So a long name costs two copies per group, although the row's own vector is being given up anyway. The copying path also reads from `own`.

My plan is to remember where the value sits rather than copy it. A per-column pointer, `own_at`, is set to the first non-blank cell in the group's rows. The value then goes into the first line only, moved out of the source when three things hold. The pointer must land in the row being laid out, the column's value must not be needed again, and no other column reads the same source, either as its value or as its `when` condition. If any of these fails, the value is copied from the pointer. Some values are needed on later lines: a grouped column with a layout total, which is counted once per group, and a grouped column that another column names as its unit. Those still get a real copy into `own`, recorded in `kept`, because `own_at` may point into a row that is cleared once it has been laid out. Both `kept` and the single-reader check depend only on the columns, so I work them out once before the loop over groups.

Order matters inside the move path. The group values have to be placed before the shown cells are moved, because a shown column could otherwise empty the very cell the pointer refers to. That is why it becomes two passes. The single-reader check also covers a shown column with the same source, so that case copies rather than moves. A group whose value is blank on every row leaves the pointer null and gets an empty cell, as it did before. In the copying path the first line now copies through the pointer, and only when one was found.

This pairs with reading a document for a given layout, where columns the layout does not read are left Empty. The move path then carries only what the layout reads.

The test has to show that moving gives the same lines as copying the whole document. It should use a list where the grouped name is on the group's first row and one where it appears only on a later row, and column sets where another column reads the grouped column too. It should also check that the name still lands on the group's first line, and that an unread long note stays Empty in the document read for the layout.